Reading strings and nested messages from protobuf input is slower than it should be. Most of these payloads are short, yet each read goes through the full out-of-line path with general length decoding and bounds checks. Common short payloads should be read faster, with results and error behaviour unchanged for every other input.

Today ReadString and ReadSubProtoBufInput live in the source file. Each one calls ReadLength, which decodes a general varint length and checks its sign, and then Take, which checks the bounds. Most texts and nested messages are under 128 bytes, so their length is a single byte below 0x80. I want a small inline fast path in the header for that case. It applies only when FPos is not at FEnd, the first byte is below 0x80, and FEnd - FPos is strictly greater than that byte. It then moves FPos past the payload and yields its start. Any other case returns nullptr without reading anything, and the renamed out-of-line ReadLongString and ReadLongSubProtoBufInput handle it, including raising the existing errors. Because the private pointer constructor must be visible inline, it moves into the header.

For the string, clear() followed by append() is cheaper than assign(), which has to allow for the source overlapping the text. Tests should cover a zero-length payload, a 127-byte payload, a payload that ends exactly at the buffer end, a truncated short payload that must still fail with the same error, and multi-byte lengths.